On narrow windows, a K-card's title gets cut. The row that shows the title next to the current number only sizes itself for the number it displays right now. When the layout shrinks the card, or when the value later grows to a longer number within its range, the title no longer fits and is elided. A card's title should always show whole at the card's least width, whatever value in its range is displayed. The page should also keep every label and panel uncut across window widths.

The value row's sizeHint adds the title's advance, kTitleGap, the advance of the current number m_number, and the unit's advance. It does not override minimumSizeHint, so the layout may squeeze the row below that width, and shownTitle then returns an elided title. The width also depends on whichever number is showing. A card created at 20 and later set to 400 has asked for less room than it needs. The row never knows the other numbers it might display, so this sizing is the cause.

My fix is to tell the row the ends of the card's range. The constructor already has the Range, so I can pass QString::number(range.lower) and QString::number(range.upper). The hint then takes the widest of the current number and those two. Because the digit count grows with magnitude, the ends should cover every value in between for typical fonts. I also make minimumSizeHint return sizeHint, so the layout cannot go below that width. Calling updateGeometry when the range numbers are set keeps the layout informed. I considered recomputing the width on every setValue instead, but that makes the card's width jump while the number rolls. It also still lets the title be cut whenever the layout is tight.

The test builds a card with range 20–400 and resizes it to minimumSizeHint. After activating the layout, it sets values 20, 60 and 400 and checks that shownTitle equals the upper-cased title. A page-level test should sweep window widths and check that nothing is cut. That sweep may expose other overflows, such as the Claude panel's chip row, which probably needs to wrap.